The dialog, control, string-table, image and help-panel IDs are written as bare numbers such as 2400, 3013, 4000 and 5312 across the dialog code and the header comments. That makes them hard to read and easy to get out of step with the resources. They should be referred to by name, from one shared place.

The header comment for MarkChoiceDlgProc says it uses template 2400. The new-archive and product-info headers likewise cite templates 2400 and 2990. Their implementation files repeat the numbers: entry field 2400, label 2402, case-sensitive box 2403, string IDs 3007–3021, icons 4000 and 4011, and help panels 5101 and 5312. Nothing ties these numbers to the resource script, so a renumbering there would quietly break the dialogs. I'm routing all of them through a shared resources/resource_ids.h, using namespaces such as dialog_id, text_id, image_id and panel_id. I'm also rewording the header comments to name dialog_id::kNameEntry and dialog_id::kProductInfo, so the documentation matches the code.

The arithmetic has to survive unchanged. The title is text_id::kMarkChoiceTitle + mode, and help uses panel_id::kMarkChoice + 2 * mode. Both rely on the IDs being contiguous or spaced by two in that header. I need to check that the resource script agrees. The values should equal the old literals, so behaviour does not change. A test, or a static_assert, should pin each constant to its former number.